Map and chart layers are picked out by bare name strings such as "SerValdaYtor", "SerLaser" or "SerDbhFordeln" plus a number. A typo in one of them compiles fine and just draws or clicks nothing. Layers should be named by a checked key, so that a wrong layer name is a build error. The calculation-area click handler should take that key as well.

Right now CalcAreaMarkerClick takes a std::string for the series and passes it straight to takesCalcAreaClicks and series.find. takesCalcAreaClicks compares that string against literals: "SerPrognos", "SerSI", "SerGmall", "SerGallringsstyrka" and "ChartGmallArrows". dbhSeriesName builds names by string concatenation. The other layer users index the series map with literals too: PresentSelection, drawKeyFigureLayers, the strip road tab's roadLayers and setPenWidthMetres. Nothing checks that a name really exists. I'll switch the declaration and definition to TLayerKey, use Layer:: constants and a dbhLayer(s) helper, and change takesCalcAreaClicks to take a key as well.

The Qt side still gets QStrings from PlotView. So the MapTab click lambda and onMapClicked have to turn the name into a key with layerOfName, which returns an optional. An unknown name should simply be ignored, not handed on as a key. The things to test are the string-to-key lookup for every clickable layer, that an unknown name comes back empty and is never picked, and that a click on an index outside the layer's items still returns false.